STL lines and ladder elements tidy their operands differently. In STL, an operand that is close to an address but refused by the slot can be rewritten into a canonical spelling, even though that address is still invalid there. The ladder editor would leave such text as typed so it gets marked. The same typed operand should come out identically in either view. That way, switching views or re-parsing a line never silently changes text the user wrote, and refused operands stay visible for the painter and the refusal explanation.

ParseStlLine runs each operand token through a local NormalizeStlOperand. It resolves a symbol to its address, then canonicalises the text if ParseOperandText plus FormatOperandWord accept it for the slot's capacity. Otherwise it tries CheckSlotConstant when the slot's Const lies between kDataTypeBit and kDataTypeReal. On a symbolic page it maps the address back to a symbol. This duplicates NormalizeLadderOperand almost line for line. The ladder version is being tightened: it parses with ParseSlotAddress, which knows what the slot refuses. It also returns the original text when it is neither a symbol nor a valid constant, so text like Y377Z0 is no longer turned into Y377Z. The STL copy would keep the old behaviour, and the two views would drift apart.

Rather than mirror the new rules in a second copy, I'm deleting NormalizeStlOperand and having ParseStlLine call NormalizeLadderOperand with the slot definition and page state. That leaves one place that decides how an operand is written. NormalizeLadderOperand takes its services from CurrentProgramServices() rather than from a parameter. Still to check: that this is the same ProgramServices that ParseStlLine receives, in every caller including tests. ParseStlLine still uses its services for ReplacePageAddressByName on the mnemonic. The new include of ladder_edit.h into this file has to be acceptable for the layering.

Tests should pin down several STL cases. A symbol resolves, and on a symbolic page it shows as the symbol again. A valid address is written canonically. A valid constant is tidied. An address the slot refuses, or other non-symbol text, stays exactly as typed. Each case should give the same result as the ladder editor.